The LAME extension of our MP3 Info frame does not carry the source file's sample rate. It also lacks the low-rate "unwise settings" flag that lame sets when it resamples. Both should match what lame would record, so readers see the real input rate.

The Info frame builder fills lame's extension: average rate, delay, preset, music length and CRCs. The misc byte at offset 24 does not get the source-rate code in its top two bits. It also does not get the bit below those, the "unwise settings" flag, which lame sets for inputs at 32 kHz or less. I'll add a small function that parses the header, finds the tag and extension, and checks for the "LAME" marker, returning if anything is short. It maps the rate to lame's codes: 0 for 32 kHz or less, 2 for exactly 48 kHz, 3 above 48 kHz, and 1 otherwise. It then sets bit 5 for rates of 32 kHz or less. The low five bits must be kept as they are. The tag CRC has to be recomputed afterwards, because the byte sits before it. The other "unwise" causes (forced block types, no reservoir, no ATH) never arise here, so the flag depends on rate alone.

Both output paths probably need to call this function; I'll confirm each one does. The test should check the top three bits of byte 24 against the expected value. It should do this on the existing stream's extension and also on the single-file output, found by searching for "LAME3". The existing CRC check then shows the rewrite kept the tag consistent.